The main window can be dragged smaller than the design can take. At small sizes text shrinks until it no longer reads, and controls get clipped. The window should refuse to shrink below the size where the smallest text is still legible, and nothing should ever be clipped at any size.

Today the drawing surface has no minimum. NaturalSize clamps its starting scale to 0.5, but the user can still resize freely below that. The layout test reflects this. It tries 700×500 and checks clipping only when the width is at least 880, which quietly accepts clipping at small sizes. I want one floor based on legibility: the scale at which FontSmall comes out 9 pixels high. I'll keep it as a single layout constant, MinimumPixelsPerTwip. From it I derive a minimum surface size, rounded up with ceil, and set it on surface_ right after BuildControls. NaturalSize should clamp its low end to the same scale so the starting size never lands below the floor.

In the test I replace the "small" row with a 1×1 request. Resize should stop at the minimum, so this exercises the floor itself. CheckNothingClipped then runs for every row, and the check that the whole design fits inside the surface still has to hold.